For large programs, the per-code-word tables in Program take a lot of memory: the relocated code, the raw code words and the source lines. They are ordinary heap vectors, so they do not get the huge-page backing the platform's memory tuning offers. They should be allocated in huge pages, and loading, running and diagnostics must behave exactly as before.

Today code, rawCode and lines are plain std::vector members with the default allocator. They grow with the code size, and code also carries kCodeGuardWords zero words, so a big image gives several large contiguous blocks on ordinary pages. The execute loop walks code on every pass, which makes TLB pressure likely there. I'll give these three tables the FilledBlockAllocator from platform/memory_tuning.h, through a small PerWord alias inside Program. Tables sized per DATA item or per variable, such as dataTypes and owners, I leave as they are. They are probably smaller, and keeping them on ordinary vectors keeps this change narrow.

Changing the allocator changes the vector type, and that breaks code that names it. The execute loop binds a std::vector<Op>& to m.program.code, so it switches to auto&. The loader test compares lines against a std::vector<int32_t>, so it has to copy the range into one first. Any other code that takes these members as std::vector<...> needs a look. Element access, data(), pointer arithmetic from pc and the guard-word layout stay the same, so sourceLine and the guard checks should keep passing. The tests should pin down that the loaded lines, codeSize and pc are unchanged.